The texture sampling test file names its shared test constants inconsistently with other test files. It uses lower-case names for the quiet NaN and the zero vector, and another test file uses a k-prefixed style for its NaN and pi constants. File-level constants in the tests should all follow one naming style: upper case with underscores. A reader should be able to tell a shared constant from a local variable at a glance. The sampling cases themselves, their inputs and their expected results must stay exactly as they are.

In this test file, two namespace-level constants sit right after the ReadsTheCpuCopy body. One is `nan_f`, a float quiet NaN from `std::numeric_limits`. The other is `zero`, a default-constructed `Vector4f`. The `INSTANTIATE_TEST_SUITE_P` list for `TextureSample` uses them in its off-square cases (just right of the square, below it) and in its NaN-u and NaN-v cases as the input coordinate or the expected sample. Lower-case file-level names look like locals and clash with the naming convention being applied across the tests. The vector test file is getting the same treatment: its `kNaN` and `kPi` are becoming upper case, and its NaN constant takes the same name as here.

So I am renaming `nan_f` to `QUIET_NAN` and `zero` to `ZERO`, and updating every use in the case list. That covers the three off-square cases and the two NaN cases. Both definitions and their values stay the same, and so do the case labels, the uv inputs and the bilinear flags. This is purely a name change. I am not moving the constants into a shared header. Each test file keeps its own copy, and a shared helper would add coupling just to hold two one-liners.

The catch is making sure no use of the old names survives. A leftover `zero` might still compile if some other `zero` is in scope, such as a local in another test, and then silently point at the wrong thing. I will search the file for both old identifiers after renaming. No new test is needed. The existing parameterised cases should build and pass unchanged, which shows the rename kept behaviour, including the expected zero result for NaN and out-of-range coordinates.